After I change the connection (say, the port) in a connected session's settings window, press OK and answer No to connecting again, the session should stay on its old link and keep showing what that host sends. The status line should also still name the host it is actually on and end with "new settings wait for Tools > Reset Connection". Otherwise the user cannot tell that the new settings have not taken effect yet.

In the branch of settingsConnect that covers no reconnect, the test only checks that Connected() is non-zero and channel() is non-null exactly when the session was connected beforehand. That shows a link object survives. It does not show that the old host's text still reaches the screen after a declined reconnect. It also does not show that the status line tells the user anything. The control may well drop or mislabel the old link there. I want the test to pin down that outcome and the status text. I will also fix the behaviour behind it if it fails, which probably means the status line code still needs a look.

For a session that had no link, I keep the single check that channel() stays null. For a connected one, the first fake host sends "Password: " and I wait until row 0 of the screen reads "Password:". I then read the caption of the "1103" tool in the "Status Line" band. It must contain "127.0.0.1:" plus the first host's port. It must end with "new settings wait for Tools > Reset Connection" exactly when the change is "port", because a change elsewhere must not add the note. I still need to go through the data rows that reach this branch. That includes Cancel after an OK refused by a later field, where the connection is already written. I need to confirm that tying the note to change == "port" is right for each of them. I will also extend the comment above settingsConnect_data to say the old link's text keeps showing after No.